Koersgok's own texts are in Dutch, but Qt's built-in dialogs and buttons (file choosers, print preview, standard OK/Cancel buttons) still appear in English. The program should look consistently Dutch to its users, including these standard Qt dialogs.

At startup, main builds the QApplication, sets the application name, window icon and desktop file name, and no translator is ever installed. Any text that Qt itself supplies therefore falls back to English, even though every string Koersgok writes itself is in Dutch. That covers the standard buttons, file dialogs and the print preview. Qt ships Dutch catalogues for these, so I only need to load qtbase_nl from the path QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. That is probably better than bundling my own .qm file, because the catalogue then matches the installed Qt.

The QTranslator must live as long as the application, so I create it on the stack in main next to app. I install it only when load succeeds. If the catalogue is missing, for example because the distribution's translations package is absent, the program just stays in English rather than failing. The new header includes are needed for this. Tests are hard to automate. A manual check should confirm that a standard button reads "Annuleren" when the catalogue is present.